Every public field of ConnectionResult is PascalCase (ChipAbort, Message, Refusal, Search) except the lower-case `outcome`. Callers, the session code and the tests have to remember that one field breaks the convention, and it reads oddly beside the rest. The result should expose it as `Outcome`, like its siblings, with the same meaning, the same Cancelled default and the same values. Connected() should behave exactly as before, and every reader and writer of the field should follow the new name.

ConnectionResult holds a nested scoped enum named Outcome and a data member `outcome` of that type, defaulting to Cancelled. ConnectToInstrument sets it on each early return: Cancelled when AskConnected fails, NotFound or ChipFailed depending on whether read.Failure is empty, WrongProduct when the product IDs differ, EmptyDatamap for a present chip with no entries, and Connected at the end. InstrumentSession::Connect switches on it. The only problem is naming: the member is the one lower-case field in an otherwise PascalCase struct.

Once the member takes the enum's name, the data member hides the type wherever a plain name is looked up. So in the struct I declare it with an elaborated type specifier, `enum Outcome Outcome`. In ConnectToInstrument and InstrumentSession::Connect the local alias `using Outcome = ConnectionResult::Outcome` would now name the data member rather than the type, so it needs the `enum` keyword too. Uses like `Outcome::Connected` and `ConnectionResult::Outcome::Cancelled` still work, because the name before `::` is looked up only among types and namespaces and skips the data member. That includes Connected(), which compares the member against `Outcome::Connected`. I could rename the enum instead to avoid the clash. But the enum name is already used by callers, so keeping both names and writing the elaborated form in a few places disturbs less.

Everything that touches the field has to follow: the assignments here, the switch in the session, and the tests in the connection and hostile-instrument suites that read or preset it. Other call sites probably exist and still need a search. The tests already pin each outcome value against a scenario, so they only need the new spelling. The Cancelled default should also keep holding for a default-constructed result.